The Direct inbox builds one tappable row control per thread and lays them all out by hand, with its own highlight code. For long inboxes this builds every row up front and does not behave like a standard list. The inbox should be a real scrolling table with one row per thread, where selecting a row opens the thread.

Right now IGDirectInboxView keeps a vector of IGDirectInboxRow objects, which are UIControls built eagerly, one per thread, each with its own avatar and labels. Taps go to the private rowTapped(sender) handler, and the row paints its own highlight in setHighlighted. I want UITableView to handle scrolling, reuse and selection instead. So the controller becomes the table's data source and delegate. It answers numberOfRowsInSection from threads_, dequeues a cell in cellForRowAtIndexPath, and pushes the thread view controller in didSelectRowAtIndexPath. That replaces rowTapped and the hand-made highlight.

The row turns into a UITableViewCell subclass. It creates its labels once in initWithStyle and fills them in showThread. Because cells get reused, showThread has to remove the old avatar before adding a new one, and layoutSubviews must cope with a cell that has no avatar yet. Tests should cover that a reused cell shows only the new thread's names and preview, that the row count equals threads_.size(), and that selecting a row opens the matching thread.